The book details page's cards (purchase card, detail tabs and others) are bound directly to the whole DocumentDetailsScreen widget. They read and write its public fields and connect to its marksChanged signal, and the purchase card even calls the page's tagWidget builder. Because of this, every card has to include the full screen header, and the screen header pulls in the cart-item model and the cart service. The shared page fields (favourite and cart lists, chosen tabs, reading direction) should be reachable by the cards without any dependence on the screen widget. Loading, marks and tab behaviour should stay as they are.

Today DocumentDetailsScreen does several jobs at once. It holds the fields the cards share: isFavorite, isInCart, favourites, cartItems, tabIndex, tabIndexMobile and isRTL. It fetches favourites through FavoriteService and the cart through a CartService that it owns and replaces on each getCart. It listens to FavoriteNotifier so that a bookmark toggled elsewhere updates this page. It also emits marksChanged through redraw(). PurchaseCard and DetailTabs keep a QPointer to the screen and include its header. That ties card code to a QWidget subclass, and everything that includes the screen header also gets CartItem and the cart service.

I'm moving the shared fields, both fetches, the notifier hookup, the cart service ownership and the marksChanged signal into a separate QObject state in its own header. The screen creates that state in its constructor with itself as parent and exposes it through state(). getFavorites and getCart stay on the screen as thin forwards, so existing callers keep working. removeLeadingZeros and bookKey become the state's static helpers, and the screen keeps inline forwarders to them. The cards take the state pointer instead of the screen. The purchase card gets its tags from a free detailcard::tags builder rather than page_->tagWidget. I'm deliberately not just forward-declaring the screen in the card headers: they would still need the screen's definition to touch its fields and signal, so the coupling would stay.

The screen still sets state_->isRTL from Utils::isAppDirectionRTL in changeEvent on LayoutDirectionChange and again in successView. The cards keep QPointers to the state, so the guards in runCartOperation and tapBookmark still cover teardown. The state's own coroutines probably need the same QPointer self-check the screen had. Any other card or builder that still reads screen fields needs a look. Tests should check a few things. A FavoriteNotifier change and a cartStream emission both cause marksChanged on the state, so the purchase card refreshes. A getCart call, from the constructor or later, replaces the earlier service. Destroying the page during a pending fetch doesn't crash. removeLeadingZeros still strips only one leading "00".